Field rules are only enforced in the windows. The grids, panels and dialogs refuse bad input such as "2,5" in the hours, "1x1" in sessions, a line break between two values, or a teacher's hours a day outside 0 to 20. A value that gets past a window still reaches the record layer and is written, for example through a path that sets the text directly. The record layer should refuse it with the same message the windows give. The row should stay pending so it can be corrected, and nothing should reach the table or the model. Values a row already held, and correct values, must still save.

Today each window judges what comes into a field through its keys, pastes and drops. The record layer then posts whatever text the row holds. If a value gets around the windows, for instance set straight on a dbase::Table and posted, it lands in the table and the model. Examples are a comma in NHORAS, a pasted "2\n3", "(1\r\n1)" in SESICON, 1000 in NALUM, or 25 or -1 in MAXHDIA/MINHDIA. The fix is a last check before a row is written. JudgePendingRow is called on post. It judges each changed field with the same rule the windows use (TakeRuledText/RuledBounds), names the field by its field name, and throws dbase::Abort after the message. The table stays in Edit.

I could instead strip or correct the bad text at the record layer, the way name pastes used to lose their tabs and line breaks. That would let a value nobody typed reach the file. It would also diverge from the windows, which refuse. So the rule is a refusal everywhere. The name-paste test in the typing suite has to change with it: a multi-row sheet pasted into a name is now refused whole, the name keeps what it had, and two messages appear (the empty abbreviation and the refused text). The planning-window tests gain line-break pastes. A new test covers the block dialogs refusing MAXHDIA/MINHDIA out of bounds with the panels' message, while "6\n" is taken as "6".

The main edge case is data already in a school file that breaks a rule. If the check looked at every field on every post, one legacy "1x1" in SESI would block editing NHORAS on that row forever. So only fields the edit changed are judged, plus every filled field of a new row. Valid texts that look odd must pass: "2\xBD" (the half sign) in NHORAS, "(11)." in SESICON, and 7 in MAXHDIA. Blanks at the ends do not count.

The test in this file runs a table of cases over TablaAsig and TablaProf. For each refused case it expects Post to throw dbase::Abort, the state to stay TableState::Edit, exactly one message containing the expected phrase, and the old text back after Cancel. Accepted cases must post silently. A second part writes "1x1" into SESI with SuppressHooks set, then edits only NHORAS to "3". That post must succeed with no message and SESI still "1x1", which pins down that only changed fields are judged.